In the member screen's secondary-card list, the "退费" (refund) and "补交" (after-pay) commands open a generic form by class name. That form is not tied to the selected secondary account, and saving does not refresh the list. Both commands should charge the currently selected secondary account, and after a saved bill the list should reload and keep the same row selected, so the balances shown are current.

Right now the Act_AfterPay action and the pmAttachRefund popup item each call ShowFormClass with a form class name ("Tfrm_AttachCard_AfterPay" and "Tfrm_AttachCard_Refund"). Neither lambda captures this, so nothing passes the selected VBU01 of cdsAttach_, and nothing reloads afterwards. I'll route both through one member, ChargeAttachedCard, with mode 0 for refund and mode 1 for after-pay. It does nothing unless there is a member and cdsAttach_ is active and has rows. It reads the attached VBU01 and calls Tfrm_AttachCard_Refund::Execute. If that reports a saved bill, it reloads script 6479 for the main account, relocates the same VBU01 with loading_ raised and updates held, then calls LoadAttachedDetails.

One dialog with a mode fits better than two form classes, because the backend Customer_VBU3_Charge takes both kinds with an Atype. The backend owns the limits: refund no more than the basic balance, gift taken back no more than the gift balance, and after-pay keeping VBU12 within VEB09. The lambdas must now capture this. Tests should pin those backend bounds, and check that an unsaved dialog leaves the list untouched.